Recipes written as "1 чайну ложку" get no noun reading from the words before a number. The lexicon knows "чайну" both as an adjective and as a noun (a teahouse), and the lookup of what a word names or describes gives up on any word that is both. So the number is not made to agree with "ложку". Such a word should count as the adjective when a lower-case noun after it agrees with it. Where nothing agrees, or the next word starts with a capital letter, it should still decide nothing, as "світові" does today.

Right now `described_noun_readings` puts the word's analyses into nouns and adjectives. When a word has both, it returns an empty list at once. When there are nouns and no adjectives, it returns the nouns. Only a word that is purely an adjective goes on to look at the first word of `after`. There it checks the capital-letter rule, which applies only under `NounAfterAdjective::lower_case_word`, and then checks agreement. That early return is why "чайну ложку" gets nothing.

I'll make the exit on an empty adjectives list the only early one. For the mixed case I'll remember that the word was also a noun, clear the noun list, and let the mixed word fall through to the same agreement check a pure adjective uses. For a mixed word I'll turn on the capital-letter rule whatever `next_word` says, because a capitalised name after "чайну" is more likely the teahouse than a described noun. An ambiguous word should be read as an adjective only on strong evidence. Words with no agreeing noun after them still come back empty, so "світові" behaves as before. Pure nouns and pure adjectives follow the same paths as now. The header comment needs rewording to match.

Separately, another file is moving the `FUNCTION_WORDS` set built from the embedded "function_words" table into this one. That file will call it through `is_listed_function_word`, which needs a declaration in the header and includes for `embedded_tables.h` and `<unordered_set>`. Its `is_function_word` keeps the same behaviour. Tests should pin down several cases: "1 чайну ложку" yields the readings of "ложку"; "чайну" before a capitalised word yields none even under `any_word`; "світові" with no agreeing noun yields none; and pure nouns and pure adjectives are unchanged.